The diff tool can only compare runs by reading their exports. It should also be able to take a loaded run directly and get the same values that reading back that run's export would give. The envelopes also need to handle a support reaction component that no combination gives, which the export writes as null.

Right now, the only way to get an ExportedRun is read_exported_run, which parses exported JSON text. A diff against a live run would need that run exported and then parsed again. I want a run_results(const cli::LoadedRun&) that builds the same ExportedRun straight from the run. It should probably sit in its own run_results.cpp and reuse the entry walkers that the exporter already uses. Those walkers look like they are moving into the cli namespace (each_node, each_combined_reactions and the rest), and this header now includes tools/cli/loaded_run.h because run_results takes a cli::LoadedRun. I'd rather share that walking code than run the exporter and parse its output.

The export writes null for a support reaction component when every combination lacks a case, and SupportEnvelope currently forces a value for each of the three components. So SupportEnvelope becomes an array of std::optional<Extreme>, and both the reader and the envelope consumers have to handle the empty state. A test should check that run_results matches read_exported_run of the run's own export value for value, including a support where every combination is missing a case.